The date icon in the system tray can be unreadable. Some panels announce a foreground colour that does not match how they actually look: for example, a dark panel that names its light theme's dark ink. The icon then follows that colour and disappears into the panel. Also, a panel that names its colours only after taking the tray, or that restarts with another theme, keeps a stale icon until the next hourly refresh. The icon should read on the panel it is really sitting on, and should update as soon as the panel's colours change.

Today `StatusBarController::updateIcon` asks `X11Desktop::trayForeground()` once and passes that to `DateIconRenderer::lookFor` together with the guessed tint. If the panel names a colour, we draw a plain icon in it. If not, we draw a badge: the guessed tint with the opposite colour filling the ring. The named colour is trusted completely. It is also only read when the icon is redrawn, and that happens on the hourly tick or at midnight. Nothing reacts when the tray's colour property changes or when a new tray owner appears.

So I'm making two changes. First, `lookFor` gets an optional panel background, sampled from a screen grab of the icon's place. A named colour that would not stand out against that background is treated as a guess, so we draw the badge with the guessed tint. When no background has been seen, the argument defaults to an invalid colour and the named colour still wins. This keeps existing callers and panels we can't sample unchanged. Second, a watcher object feeds the controller a foreground and tells it when that changes, so the icon is redrawn immediately. I chose sampling over a heuristic such as distrusting particular panels, because the pixels are the only thing that tells us what the user actually sees.

To get the background, `panelBackground` takes the shot and returns the colour that most of the frame shows. It looks at the border and not the centre, because the centre is the icon itself. The icon's ring reaches the edges at four points, so a plain majority over the frame should still come out as the panel colour. An empty image returns an invalid colour. The controller only samples images of at least 4×4. The tray places and paints the icon some time after it is shown, so one grab is not enough. Instead the controller retries every 250 ms, up to 8 times, and stops once two samples in a row agree. It also starts sampling again when the tray colours change, since a panel that restyles itself has probably changed its background as well.

The parser for the tray colours property needs coverage for real-world shapes. These are: only the normal colour, given as three values; four equal colours; black as the normal colour with coloured states after it; and a light foreground with coloured states. There is also a placeholder that some panels write before styling themselves, twelve values of 0 or 1 that were never scaled. That placeholder must give no colour rather than black. Otherwise it would win over the guess with nearly invisible ink. I still need to check that `colorFromTrayColors` rejects that placeholder without also rejecting genuine black.

The tests should cover several cases. For `colorFromTrayColors`, each of those rows. For `lookFor`, four cases, using a fixed guessed tint and checking whether the backdrop is valid and which tint is used: light ink on a dark panel gives a plain icon; dark ink on a dark panel gives a badge with the guessed tint; dark ink on a light panel gives a plain icon; and dark ink with no panel seen gives a plain icon. For `panelBackground`, a 22×22 shot filled with a dark panel colour, with a ring drawn with a 2-pixel pen touching all four sides, must return the panel colour, and an empty image must return an invalid colour. The controller-level test with a fake tray, which checks immediate redraws on property changes and owner changes, belongs with the controller tests.